Several UI tests that use the fake HTTP server depend on wall-clock time. They rely on delays and short client timeouts to catch the app mid-step or to make a request fail, so on a busy machine they go flaky. Tests need a way to hold answers and let them through when the test is ready, either as answers or as failures. They also need to check how many requests a client keeps under way at once, without relying on timing.

Today a Held response waits in the server's held list until releaseHeld, then always answers as Normal. Tests that want a request to fail after the app has been seen in its waiting state fall back on Stall plus a 400 ms client timeout. Tests that want to look at progress between answers use delayed responses of 250 or 400 ms. Both kinds race the machine. So I'll give FakeResponse a releasedAs field, defaulting to Normal so existing Held uses keep working, and the connection will switch to it when it parks. That lets a held share request end as a Drop. I'm also tightening the held list to QPointer<FakeConnection>, which drops the static_cast in releaseHeld.

For whole batches, such as the store look-ups, marking each route Held is clumsy. A server-wide setHoldingAnswers flag in Shared::respond will turn any Normal answer into Held under the mutex, while leaving deliberate failures alone. answerHeldInTurns then waits until currentConnections equals the turn size (the last turn takes what is left), releases, and repeats. It returns false when a turn does not fill within the timeout. A client that opens more requests than atOnce will show in maxConcurrentConnections. Tests should check that Held with releasedAs Drop fails rather than answers, and that turns release only full groups.